When the library command-line tool cannot reach the per-user settings store, its messages give no cause. A user sees "no such library", "cannot read the library", "cannot open the library tree", "the settings store refused the change" or the list command's read-error line, and cannot tell a truly missing library from a damaged, locked, foreign-version or unwritable settings file, or a full disk. Each of these messages should also carry the store's own short reason when the store has failed, so users can fix the cause themselves. When the store is healthy, the messages should stay as they are.

Today every failure path in the library tool ends in a fixed phrase. LibraryKey fails with "no such library" whenever FindLibraryKey returns false. Report falls through to "the settings store refused the change" for kStoreFailure and the cases that break into it. RunCreate prints "cannot open the library tree" when creating kGroupsKey under kCurrentUser fails. RunCollect prints "cannot read the library", and RunList writes the Slovene read-error line with the result code in brackets. None of them says why, even though the store now records a reason. SettingsStoreFailure(TRoot) returns that reason, and StoreFailureText turns it into a short phrase. The reason is the last open failure while the connection is down, or the database's LastFailure while it is up.

The library tree lives only under the current user, so the root is always TRoot::kCurrentUser. I add a small local helper that takes the message, asks SettingsStoreFailure for the per-user root, and appends ": " plus StoreFailureText when the result is not kNone. It returns the message unchanged otherwise. The registry tool needs a different helper that works out the root from the key path, but that extra step buys nothing here. I keep the helper in this file instead of a shared header because Fail already takes a plain string. With only the suffix added, the existing phrases stay intact, and anything that matches on them still finds the prefix.

Edge cases. "no such library" may be entirely true while the store is healthy, and then no suffix appears. If the store failed on an earlier call and has not recovered, the lookup failure is probably caused by it, and naming the cause is exactly what is wanted. The reason is sampled after the failing call, so it reflects that attempt. Probably it could also be stale from an earlier failure, which I accept. In RunList the code number is now built with std::to_string inside the string passed to the helper, so the reason ends up after the "]". The GUI side gets the same information through LibraryReadError and StoreFailureReason, which use their own Slovene wording.

Tests should cover these cases. With a healthy store, every message must come out exactly as it does today. With the per-user settings file replaced by a non-database file, or made unreadable, the list, collect and create commands must print the base message, ": ", and the matching StoreFailureText, and still exit with kExitFailed. A missing library on a working store must still say only "no such library".